On Linux the game does not follow the player's language. Someone whose desktop is set to Chinese still gets English, because the game never looks at the locale. The game should read the player's language the way gettext-based programs do, so it behaves like the rest of their desktop. That means honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order. It should choose Chinese for any Chinese locale and English for everything else, including an unset or C locale. A language given on the command line should still win.

Right now the game starts without any idea of the player's language. The command-line tests only cover which ways of showing each game accepts and that the Windows game's help fits a box, and Play only takes the app and an error string. I want main to work out a language from the environment and hand it to Play. An explicit choice on the command line still overrides it.

I'll write the lookup as a pure function, LocaleLanguage. It takes the four variables as nullable C strings: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. main passes what SDL_getenv returns. I could call setlocale and query the result instead. That would change process-wide formatting as a side effect, and it would probably fail when the named locale isn't installed, even though the player's intent is still clear from the name. A pure function can also be tested with a plain table, without touching the real environment.

The rules follow gettext. The effective locale is the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. An empty variable is skipped, not treated as a value. If that locale is unset or "C", the answer is English, and LANGUAGE is ignored, just as gettext ignores it under the C locale. Otherwise, if LANGUAGE is non-empty, I walk its colon-separated entries and take the first that is Chinese or English. When no entry matches, as with "de:fr", the result is English, because that is the untranslated fallback. This holds even when the locale itself is Chinese. An empty LANGUAGE is ignored, and the locale decides. An entry or locale counts as Chinese only when it is exactly "zh" or starts with "zh" followed by a territory, codeset or modifier separator. So zh_TW.Big5 and zh_SG are Chinese, and something like zhx_XX is not. Anything other than Chinese falls to English, fr_FR included.

In the existing showing test, I'll change the Windows borderless case to carry a language option instead of a recording to /dev/null with overwrite. That checks the Windows game accepts the language flag alongside a way of being shown. It probably also stops the case from depending on how recording treats that path. On the caller's side, Play gains a language parameter and a callback that receives the session. main needs that callback because the game-controller view has to come from the session rather than from a global form. The file's opening comment should also say the command lines now cover language.

The new test is a table of cases keyed on all four variables. It should pin down several things: Chinese across territories and codesets, and English for other languages, near-miss prefixes and nothing set. It should check the LC_ALL, LC_MESSAGES, LANG order, including empty values being skipped. For LANGUAGE it should check the first-matching-entry rule, the English fallback when nothing matches, being ignored under C or an unset locale, and an empty LANGUAGE not counting. Each case gets a SCOPED_TRACE so a failure names its inputs.